The native module still has no multicast traceroute support: `TraceRouteSettings`, `ICMP_CODES_FOR_CHARACTERS`, `get_diagnostic_data`, `exec_mtraceroute` and `get_safe_r_file` are missing from it. Callers need to reserve a result file, launch a multicast traceroute and read back a structured trace with hop times and reply-code annotations. They also need the traceroute defaults and limits. These pieces should match the names, keys and text that the rest of the system already expects. Until they exist, diagnostics that depend on multicast traceroute cannot run through the native back-end.

Right now `ZEL_MTRACEROUTE_STRINGS(X)` expands to nothing, so the module's name table has no entry for anything traceroute-related. The new sources refer to these names through `K`:
- the result-file reservation code reaches `os` and `fcntl` attributes by name;
- the launch code uses them for its error text;
- the trace builder uses them for its keys.

Without the entries, none of those references compile. The module-level registration also uses `K.TraceRouteSettings` and `K.ICMP_CODES_FOR_CHARACTERS` as the published object names.

I am filling this table rather than creating string objects locally in each source file, because every other module's names go through the same X-macro and get interned once. I give most entries a `tr_` prefix because generic names like `result`, `routes` or `hops` could easily collide with identifiers in other modules' tables, and a duplicate identifier would break the build. Names that are already shared, such as `ttl`, `probes`, `timeout`, `max_ttl`, `os`, `fcntl` and `open`, presumably come from a common table, so I leave them out here. The exceptions are `max_probes` and `max_timeout`, which get prefixed identifiers.

The `os` and `fcntl` members (`O_CREAT`, `O_EXCL`, `O_RDWR`, `fdopen`, `flock`, `LOCK_EX`, `LOCK_NB`) are stored as attribute names, not resolved values. Storing names lets each use look them up freshly, so a replaced module takes effect.

Several entries are formatting templates rather than keys: `"time{}"`, `".3f"`, `"{}-{}"`, `"{}<{}>"` and `"{} {}"`. Their exact text decides how probe values and the MTU and code notes render. Tests should pin:
- the `/tmp/mtraceroute_` prefix;
- the two exception class names that mean a result-file number is taken;
- the `"r_file is empty"` message;
- every trace key;
- each reply annotation from `"!"` through `"!C"`.

A typo in any of these strings would quietly change the output instead of failing.